The benchmark reports only the whole filter refresh time with the chart window never opened. When that number is high, it does not show which part costs what. It should also report, for the same filtered transactions and currency, how long the balance total takes on its own, and how long the per-group totals take without any chart, at least by month and by first category. That way a slow refresh can be traced to the right computation.

Today the program builds the store, runs `refreshes(form)` to time filter refreshes with the chart never opened, prints that, and then opens the chart window and times refreshes again. `refreshes` is tied to the form. It has no general way to time an arbitrary call, so I cannot measure the pieces apart. The grouping code now reads the transactions with its own sqlite reads rather than through a separate table view. That makes it worth seeing how its cost compares with the total's. I'll add a small generic timer that takes a callable, makes one warm-up call, then runs `kRuns` timed calls and reports median, low and high, just as `refreshes` does. Reusing the same `Timing` and `print` keeps the output aligned.

For the inputs I take the data module from `program.DataModule()` and the currency from `AllFiltersBALANCE_CURRENCY`. That is probably the same currency the refresh uses, so the numbers are comparable. I time `BalanceTotalIn` and then `analysis::TotalsByGroup` for Month and Category1, labelling each group line with `GroupingName`. All of this must run before `Charts1Click`, so the chart isn't involved. I need includes for `balancetotal.h` and `datamodule.h`. Whether both groupings are enough to be representative still needs a look. This is a measurement tool, so no test is needed. Correctness of the groups against the total is pinned by the unit tests.